Run journals and their locks currently sit beside the settings file. When the program or settings folder is read-only, runs have nowhere to keep them. Lock files also linger after a run and anyone can open them. An info tool that only wants to know whether a run is going has to take the lock itself. Run state should live in a per-user place this user can always write, made only when a run needs it. Lock files should be private and go away with the lock. A plain look should create nothing. A journal should also be able to tell whether a file it mentions was replaced by a new one of the same name.

Today the journal code puts everything in `settingsFolder()`, and `tryLock` creates a lock file when it is missing and says nothing about who may open it or when it goes. Nothing in the platform can ask "is this held?" without taking the lock. So a look from the info tool and a starting run can race. Nothing can say whether a file at a name is the same file as before.

I am adding to the platform interface rather than working around it in the journal. There is a per-user state folder (Windows %LOCALAPPDATA%\Tavorin, Linux $XDG_STATE_HOME/tavorin or ~/.local/state/tavorin). It takes a create flag, so a look never makes it and a run makes it private with its missing parents. `lockHeld` only looks. Because a look may briefly block a real start, `tryLock`'s contract now says it returns null then too. The journal side retries through a `pause` hook so tests can record waits instead of sleeping. `fileIdentity` returns device and inode (volume and file ID on Windows), links not followed. The journal can then detect a file renamed versus one made anew, which probably explains bumping the journal header to version 2. The fake platform needs matching node IDs, a state folder path, read-only folders, and the recorded pauses.

Conformance tests should pin down these points. `lockHeld` is false and creates no entry before any lock is taken. It is true while this process holds the lock. On POSIX the lock file has mode 0600. The file is gone after release. Identity survives a rename and a byte write, differs for a new file at the same name, and fails with AccessDenied for a folder and FileNotFound for a missing path. `stateFolder(false)` makes nothing and `stateFolder(true)` makes a 0700 directory.